If the layout manager is opened for a form before that report has ever printed, its stored versions get filed under an empty name. That is because the working report holds no layout yet. The versions should always be filed under the name the loader looks them up by, which is the built-in layout's name, so saved versions can be found later.

Right now AbrirGerenciadorLayout builds its reference layout either from `original` or, when a file name is given, from the working report's current layout saved and reloaded through the template file. It then names that reference after working.layout().name. The working report only carries the register's layout once it has printed. Before that its layout is empty, so the name is empty and the manager files new versions under nothing. The loader files by the built-in layout's name, so taking original.name is the stable choice. In the file-name case the reference still takes the working layout, but the name comes from `original`. Falling back only when the working name is empty would also work, but it leaves two sources of truth for no gain.

The header comment on AbrirGerenciadorLayout needs to say which name is used. The test data for managerEditsACopyThatPrints should gain a row where the working report has an empty layout (printedBefore false). That row must check that "Incluir" still starts from the built-in footer "fim" and that the version made still prints. The existing built-in and file rows should keep passing.